The Windows-1252-to-locale conversion used for output that bypasses the console streams (glouto -s) sits in the score display module. It has nothing to do with scores, and that module depends on the console character tables only to provide it. The conversion belongs with the console character code.

Today the scores display header declares VersLocale next to TexteDesTables, and the scores source includes console/caracteres.h only so that VersLocale can look up JeuDuTerminal() and map each byte through its octets table. That dependency runs the wrong way. Scores should produce Windows-1252 text, and converting it to the terminal is a console job. I'm moving the declaration into the console character header, beside JeuDuTerminal(), which needs string_view there. The body moves unchanged into the console source. The scores header's top comment then only has to point to the console for conversion. I'm not folding it into the output buffer, because glouto -s writes without going through the console streams.

After the move the scores source no longer needs the console include. Callers of VersLocale probably include the scores header and will need the console header now, so each one needs a look. In the same spirit, EcrireTout leaves the console line header for a system writing module that the line code includes. Behaviour is unchanged. Tests that check VersLocale's byte mapping will need to include the new header.